The large-APPEND storage-node test can check the APPENDUID against the wrong row id. It may read the highest index id before the reply arrives, while the node is still writing the message. The check should only compare against the id once APPEND has completed, so the result is deterministic.

In LargeAppendCostsOneCopyOfTheMessage, a single EXPECT_EQ compares d.Line(60000) with a string built from node_->Scalar(2, "SELECT MAX(id) FROM [mailindex]"). C++ does not fix the order in which those two operands are evaluated. The MAX(id) query can therefore run before the client has the reply, while the node's database is busy storing a message this large. APPEND now adds the row, source, UID, space and generation as one change through the mail store. A query at that point probably waits behind the write or sees the old maximum, so the test can time out or compare against a stale id.

I considered polling or a retry around the query, but that is heavier than needed. Sequencing is enough: I read the reply into a local first, then build the expected string. The memory peak check that follows keeps its place. The test still pins that the APPENDUID equals the index row id.